Our benchmarks time two things against a large processor's history. One is the first look-up of a run. The other is a trend page loading one segment's rows. Both are measured against compressed daily segments with a live file, and against the same rows in one plain file. Nothing measures the comparison shown when a project's archive header differs. That comparison counts the rows of every segment, so over a year of daily segments it opens hundreds of files. I want a benchmark for that case over roughly a year of segments. It should report how many segments and rows it covered and how large each segment is, so regressions in that path are visible.

The benchmark file currently covers two paths. The first is the first look-up of a run. The second is TrendPageLoad, run with and without segments through TrendPageLoadFromPlainFile and TrendPageLoadFromSegments, both in milliseconds. The header-mismatch comparison is not timed at all. That comparison probably walks every segment under the archive's directory, opening each one for its seek table and header to count rows. Its cost grows with the number of daily segments, and a year's worth is where it would start to hurt.

I don't want to write 400 distinct days of real data. I plan to build one small day instead. It is the header from BuildHeader on the big processor's archive, followed by 20 rows from BuildRow at consecutive seconds starting 2025-11-01, with CRLF line endings. I compress it once with CompressSegment and copy the result 400 times into a Unit1 directory. Each copy is named with SegmentStem for successive days, stepping 86400 seconds. The point is to measure per-segment open and parse overhead, so identical contents are fine. The live file at archName gets the same uncompressed day. I repoint archName into the temp dir so nothing touches the processor's real archive path.

The timed loop calls CompareArchive(a, a.archName) and keeps segmentRows. That needs archive_takeover.h, which I assume declares CompareArchive. I need to confirm the return type exposes segmentRows and that the segment lookup expects a directory named after the archive stem next to it. Counters report segments as 400, the row count read back, and segment_bytes from the compressed file size. The temp dir is removed afterwards, and the header comment gets a line for the new case.

The rows counter should come out as 400 segments times 20 rows, or 8000. That is a quick sanity check that every segment was actually found and counted rather than silently skipped. If it shows something else, the naming or the directory layout is wrong. DST shifts across the year could also matter with a fixed 86400 step, though the stems should still be distinct.